The test sources for the player and its library scan are still wrapped for a narrower line width than the rest of the project now uses. Calls such as starting the app under xvfb-run, building ffmpeg metadata option lists, and passing environment maps to run_player break across lines where they would fit on one. Running the project's formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should match the current formatting rules, with no change in what any test does, so that later diffs show only real changes.</reasoning_effort>

The library-start test file is wrapped for a shorter line width. The tsup::Background call in run_player breaks before `home + "/app"`. The `opts` and cover `c` vectors in make_mixed are bin-packed over several lines. The environment map for the `early` run in the large-first-scan test is split one pair per line. None of this changes behaviour. It is just what an older, narrower limit produced, and the formatter now reflows it.

Other files need the same treatment: the player-app tests, the MPRIS test, the desktop-session and Background helpers, the album-tile view test, the KDE share code and the trash/delete code. All of them carry the same narrow wrapping. Short one-statement functions such as mouse_move, type and song_delete can now sit on one line. An `if` whose body fits can join its condition. A stray blank line inside an anonymous namespace goes away. Some long expressions move the other way, because they no longer fit once the wrapping is redone. The moved_status line with a long conditional and the KDE Connect refusal message both split after the `if`. I want to reformat the whole set at once rather than file by file, so the tree is consistent in one step and the check passes everywhere.

I am not hand-tuning the results. In make_mixed the formatter lines up the braced initializer lists into columns, padding entries such as `"-i",   cover,  "-map"`. The album-tile test gets the same column alignment for its views_track entries. It looks a little odd, but hand-editing it would only be undone on the next run. Comments, such as the explanation about the 0.5 ms scan pace and the 2,000-song cutoff, stay as they are. No string, argument, order or value changes. The environment keys LUMORA_QUIT_AFTER_SONGS, LUMORA_SCREENSHOT and LUMORA_TEST_SCAN_PACE_US, and the wait times passed to app.wait, stay exactly the same.

There is no new behaviour to pin down with a test. What matters is that everything still compiles and the existing tests run unchanged. Running the formatter a second time over the result should produce no further edits. That shows the files now match the configured style and will not churn on the next change.